When a save finds that someone else has already stored a newer version of the record, the replace question lists only the paragraphs that would be removed or added. The user cannot read the whole stored version before choosing "确定" or "取消", and she has nowhere to copy the other person's text from. She should be able to open the stored version's full text, read-only, from the question itself. The window should stay usable while the question is still waiting for an answer. It should also stay open beside her own editor after she answers, so she can still copy from what she replaced or kept.

Today ReplaceQuestionDialog takes only the message text. AskReplaceStoredVersion builds that text from ChangedByOthersText and ReplaceDetails, runs the dialog modally through wb::dialogs().runModal, and returns whether it was accepted. The stored QVariant is used only to work out whether it is readable and the paragraph differences. When the stored version is corrupt, ReplaceDetails already says that its text cannot be read. The user only ever sees short lists, never the whole stored version, and nothing in the question lets her reach it.

I want a third button, "查看现存版本", on the left of the button row. It opens a read-only window showing the stored content. For that, the dialog has to receive the record's `what` and the stored QVariant as well. The button should be disabled when ContentParagraphs reports the stored data as unreadable, because then there is nothing to show. It must not be the auto-default, so Enter still goes to 取消, which remains the default. The main difficulty is modality. If the viewer were a top-level window under mainWindow(), the modal question would block it. So while the question is up, OpenStoredVersionWindow is called with the dialog as parent. When runModal returns, the dialog is a stack object that is about to be destroyed, and it would take the viewer with it. So afterwards I look up storedVersionWindow(). If it is still parented to this dialog and a main window exists, I reparent it to mainWindow() with Qt::Window and show it again, because reparenting hides a widget. The dialog's answer is captured before this step and returned unchanged. I would rather reuse the existing stored-version window, which the code reaches through storedVersionWindow(), than build a viewer inside the question. That way there is one place that shows stored versions, and it can outlive the question.

The message should tell the user the button exists. ReplaceDetails therefore gains a closing line saying the full text can be opened beside her own, read-only, for copying. I restructure that function so the line is appended in both branches, including the "same text, different format" case. The corrupt branch still returns early without it, which fits the disabled button.

The test should press 查看按钮 before answering 取消, using a press-then-answer helper in the test dialogs. While the question is open, it should check that the viewer's parent is the question, that the viewer is visible, and that it holds the stored text with CRLF line endings. It should also check that typing and deleting leave that text unchanged and the document unmodified. After the answer, the viewer should still be visible and parented to mainWindow(). The last two lines of the message should now be the view hint followed by the existing 确定/取消 line.